Devices currently report to their owner through one wide callback interface, AVDeviceDelegate, with a separate virtual for every kind of report. Any listener, even a small relay that only cares about live pictures and sound, has to stub out dozens of unrelated methods. Devices that carry no recordings or alarms, such as the RTSP stream camera, also have to answer alarm and record-search entry points with empty results. We want devices to hand their reports to a single event sink as typed events, so listeners handle only what they care about and adding a new kind of report no longer touches every listener.

Today RtspCamera reaches its listener through m_delegate.call with an AVDeviceDelegate. deliverPicture calls didReceivedVideoPicture with channel 1 and zeros for isP2P, isProxy and bandWidth. deliverSound calls didReceivedAudioData with the raw pointer and length. The camera also carries stubs for the alarm and record-file entry points. openAlarmToDevice_videoNum and closeAlarmToDevice_videoNum just return 1. searchVideoFile_videoNum reports an empty DirInfo list, and searchDownloadVideoFile_videoNum forwards to it. These exist only because the wide device interface demands them of every device.

The device side is moving to a DeviceEventSink that takes a dev::DeviceEvent variant, so I swap the include for DeviceEvents.h and build events instead. A picture becomes dev::LivePicture with devID, channel 1, the picture, an empty link and the dataFlow. That empty link probably stands in for the old isP2P/isProxy/bandWidth zeros. Sound becomes dev::Sound with source Live, channel 1 and the PCM as a span-like pair. I guard the length: a null pointer or a non-positive len yields an empty view rather than a cast of a negative int to size_t. The alarm and record-search stubs go away. I assume configuration and links are now optional facets reached through configuration() and links(), which the manager calls through kry::presentOrAbsent, so a stream camera simply offers no record facet. Whether RtspCamera still needs to declare those methods in its header has to be checked.

I considered keeping AVDeviceDelegate and adding a default-implemented base. But the ONVIF Relay shows why a variant is better. It wraps RTSP cameras, rewrites channel to its own videoNum, and forwards only LivePicture and live Sound. With a variant it does that in one post override instead of thirty empty overrides. DevManager also stops being a delegate and passes its owner's sink straight to each device via setEventSink.

Tests should pin down several things. A delivered picture arrives as LivePicture with channel 1 and the right dataFlow. Sound arrives with source Live, the matching sample rate and exact byte count. A null or zero-length buffer gives an empty pcm view. Through the ONVIF relay, the channel is rewritten to videoNum.